The campaign sheet lists each program's summary figures and image CRCs. It does not show which aux flags a program's image keeps on after the program ends. Users checking a set have to find those flags some other way. Each compiled program's row should also name them.

CampaignSheet builds every program's images. For each one it records a summary and the CRC-32s of the EPROM and aux bytes, then writes one CSV row per program. The row ends at the aux CRC. The summary already carries flagsAfterEnd, so nothing new has to be computed. I'm adding a flags_after_end column at the end and writing the flag numbers into it, separated by blanks, in the order the summary holds them.

A blank separator keeps the cell free of commas, so Cell quoting isn't needed. If there are no flags the cell stays empty. Rows for programs that fail to compile or fail their image check need one more empty cell to keep the column count right. The header comment in this file has to describe the new column.

While in here, I'm replacing the hand-built byte strings with MainBytes and AuxBytes. Tests should pin down the header, one flag, several flags separated by blanks, an empty cell when there are none, and the padding on a failed row.